The check for whether a cell's text is written as a number (optional sign, digits, optional fraction, spaces around) exists only inside the set analysis code. Spreadsheet import needs the same judgement for the answer-number column, so both places must agree on what counts as a number.

Today JestLiczba sits in an anonymous namespace in kwizor::analiza. It exists because CzytajLiczbe returns 0 for anything unreadable, the same as for "0", so the analysis cannot tell a real zero from garbage. The spreadsheet conversion faces the same question for the sixth cell. Copying the function would let the two drift apart. So I'm moving it next to CzytajLiczbe in the kwizor namespace, where the parsing rules already live, and deleting the analysis copy. The old version trimmed with BezOdstepow. Here I trim with detail::Odstep from both ends, probably so this file need not depend on the analysis helpers.

The logic stays the same: "+", "-", "." and an empty or all-space string have no digits and fail. "1.", ".5" and " -3 " pass. Any inner space or a second dot fails because i stops short of the end. The function must be declared in the shared header. The analysis code's unqualified calls should still resolve through the enclosing kwizor namespace, but I still need to check its includes. A test should cover exactly these cases.